When a run ends through a whole-job abort, it can leave temporary output files behind in the output directories. The aborts come from a PETSc error such as an unknown KSP type after "--", running out of memory, a solver that cannot handle the state space, or a failure inside the shared report code. Earlier CSV, occupancy and plot files should be left exactly as they were, with no leftover temporaries beside them, however the run ends. Only the results text, which is written as the run goes, should record what happened. Users rerunning in the same directory should not find stray files.

Today there are four places that end the whole job from one process. The PETSc error handler abortOnPetscError flushes stderr, calls MPI_Abort and then returns the code anyway. The catches for the memory error and AccessException also flush stderr and abort. The RunEnd catch writes its text, flushes everything and aborts with end.status. None of them touches the outputs that have been staged but not yet committed. MPI_Abort runs no destructors and probably no exit handlers, so a staged file opened for the CSV, occupancy or plot output stays on disk beside the real one. The normal end of a run gets to clean up, but an abort never does.

The fix has to happen before MPI_Abort, in the process that is aborting. Putting a discard call at each of the four sites would repeat the same flush-and-abort code four times. Instead I write one helper, abortJob. It calls discardStagedOutputs from report/StagedOutput.h, flushes all streams and calls MPI_Abort. It is marked noreturn and ends in std::abort in case MPI_Abort ever returns. The PETSc handler then no longer returns a code it could never act on. It also now flushes every stream rather than only stderr, which does no harm. The discard has to be harmless on a rank that never staged anything, and it must cope with being called from inside PETSc's error handler. I still need to check both of those in the staged-output code. The RunEnd path keeps its own status, and the other paths keep status 1.

The existing absorbing-chain test turns into a table of cases. The new case runs two ranks with "-M gmres -- -ksp_type nonsense". PETSc rejects that only after the outputs are open, so the job goes down through the handler. The test should require status 1 and that stderr contains "Unable to find requested KSP type nonsense". The directory snapshot, apart from the results text, must match the one taken before, so that no temporary file remains. The absorbing cases should keep checking the message in both stdout and the results file.